When the search footer highlights text, the grid writes its tags into the stored cell text. Today every reader strips those tags unconditionally. As a result, a cell whose own text genuinely contains tag-like markup loses it when it is read as a number, when grouping compares values, or when the text is kept for a row hidden while grouping. The grid should strip tags only from text it tagged itself, and it should keep that knowledge through grouping and ungrouping.

Right now TGridItem keeps the grouped-away column's text as a plain String in SetGroupedText. Grouping reads hidden rows through Items()->Strings and derives keys with WithoutHighlights on every value, tagged or not. The stored cells already carry a tagged flag in TCellText, and the grid can read and write it. A hidden row's cell, though, lives in the item's own FCells, and the grid's accessors don't reach it. So I give TGridItem CellText(ACol) to return the whole TCellText and SetCellTagged(ACol, Tagged) to write the flag. Both are bounds-checked against FCells.Texts and fall back to an empty TCellText or do nothing when out of range. I also add a Tagged argument to SetGroupedText, stored in FGroupedTextTagged and cleared in ClearGroupedText. It defaults to false so existing callers keep compiling.

I prefer this to recomputing "has tags" from the text, because that guess is exactly the bug. Group then keys hidden rows by stripping only when v.Tagged(), and it saves the flag with the grouped text. UnGroup probably needs to hand it back through PutGroupValue's new Tagged parameter, which still needs a look. The caption, footer and header values also have to carry TCellText. Tests should cover two cases. First, a hidden row whose text contains literal tag markup but was never flagged must group apart from the stripped version and must come back unchanged after ungrouping. Second, a text the search footer tagged must group with its plain peers and must return still flagged.